The system tap and the microphone capture each build their own handler for record-stream frames: downmix to mono, drop empty blocks, and prepend the silence that keeps the source in step with the clock. The two copies have already drifted slightly. Both sources should share one behaviour so a fix to timing or downmixing reaches both.

In SystemTap::start and MicCapture::start, I copy onSamples_ and, only if it is set, build a lambda. The lambda captures a CaptureTimeline started at MonotonicClock::system().now() with the source's rate, downmixes the interleaved frames, and passes the result through withLeadingSilence before calling the handler. The sources differ in two ways. The downmix function differs, which is meant: interleavedMean for the tap, firstChannel for the mic. The empty check also differs, and that looks accidental. The tap tests the interleaved input before downmixing, while the mic tests the mono block after. I'll move all of this into one free function next to CaptureSource. It takes the handler, the rate and a plain downmix function pointer, and it drops empty blocks after the downmix. That is probably the same result for the tap, since averaging empty input should give an empty block.

Because the timeline starts when the function is called, it must still run inside the control-queue block just before the stream opens. Keeping its start at open time matches today's behaviour. The withLeadingSilence declaration can become internal, but any other callers of it still need a look. The CaptureTimeline and MonotonicClock includes go from both sources. Tests should pin down four things: a missing handler gives an empty function, so nothing is converted; an empty block never reaches the handler; the chosen downmix is applied; and blocks are led by the silence the timeline computes.